When the program hands a file or an address to another program (the saved report, the help, the header logo, the download page, the dealer's e-mail and web site, the edge detail for the CAD program), the window waits on the open call, and a failure is reported only if it shows up at once. A late failure goes unreported, and the message gives no file location and no next step. Failures should be reported whenever they come, without blocking the window, and should say where the file is.

Today Apri_FileAssociato shows a wait cursor, resolves relative paths against the program folder, and calls ShellOpen::instance().apri(url). It shows MessaggioApertura only when the returned code is 32 or less. So the caller sits on that call, and anything that goes wrong after it returns is never seen. The text also names only the path as given, which for a relative path is not where the file really is. I route the open through ApriAvvisando instead. It reports a failure whenever it arrives, without holding the window. For a local file I pass url.toLocalFile(), the completed path, so the message can say where the file lies; for http or mailto I pass the original text.

The message can also differ between a file the program has just written (the saved report, the CAD edge detail) and one it only points to. For that the function needs to know which entry is calling. A bare bool parameter would be opaque at the call sites, so I add an enum of every entry that opens something. A single table gives each entry the name the user knows it by and whether it writes the file first, and a lookup returns the row and treats a missing one as unreachable. Every caller then has to pass its entry: Apri_Help, SalvaRelazione, the start-up screen's mail and site labels, the header's logo button, and the update check.

The tests change with it. Because the outcome now arrives through the event loop, they have to wait until ProgrammiSorvegliati() drops to zero before checking. The failure text should start with the old message and, for a saved report, contain the file's path. The message title should stay TitoloProgramma, and a successful open should still produce no message.